Today `qelp convert` exits 0 even when the input was damaged: junk before or between frames, a corrupted frame, or a cut-off last frame. A script cannot tell such a conversion from a clean one. With -q the user hears nothing about it.

A damaged input should end with exit status 3 and one line naming the input, even under -q. The output WAV should still be written. Clean streams, including ones padded with zeros after the last frame, should stay at 0 and stay silent under -q. The engine's raw trace should move to --debug.

The success report should say how much audio was converted and how fast, not just count frames. When the output is a link to the AC-3 input, the refusal should say why.

The convert tests show the current behaviour. The success report is checked only for "63 frames". Every sample in the damage loop is expected to exit 0, including the four damaged ones and the two awkward but valid ones, len_multiple_2047 and short_1280. The engine's "** CRC failed - skipping frame **" trace appears under -v. Muted frames and skipped bytes are therefore visible only to someone reading a trace. Nothing in the exit status reflects them.

The engine is gaining counters for this: m_framesMuted, m_firstMutedFrame, m_bytesSkipped, m_bytesAfterLast and m_samplingRate. The new engine test pins down each damage case. The bit flip mutes frame 10. The truncated file mutes frame 62. Junk at the start skips 1000 bytes, and junk in between skips 333. The 2047-multiple file skips only bytes after its last frame. So the front end can decide "damaged" from muted frames, or from skipped bytes that did not lie after the last frame. That is probably the rule: len_multiple_2047 skips bytes but must still exit 0. Treating any skipped byte as damage would wrongly flag zero padding. That trailing-padding edge case is why the clean loop must keep that file.

For the exit code, I am choosing a distinct status 3 rather than 1. Status 1 stays for outright failures such as the link refusal, and 2 for usage errors. A damaged stream still yields a usable WAV, so the test checks that read_wave succeeds on the output. The one-line notice must appear even with -q, because -q should only hide routine chatter, not data loss. It starts with "qelp: " and the input path, matching the prefix used elsewhere. The engine's own trace no longer belongs to -v. It moves to --debug, which is how normalize is being split too: --debug gives the engine trace, -v gives a summary. So the -q run must not contain "CRC", and the --debug run must contain the CRC trace and still exit 3.

The success line changes from a frame count to "music.ac3 -> <out>: 0:02.0 of audio, 0.4 MB in …". It ends with a speed figure closing in "x real time)". Timing varies, so the test anchors only the fixed prefix and that suffix. The first assertion against the old "63 frames" text goes. The data-size check (63 × 6144 bytes) stays. The -q success case still expects empty output.

The link test currently accepts any non-zero status and any message mentioning the target. A symlink or hard link to the input holds AC-3 data, so the tool should say so plainly: "<target> holds AC-3 audio and is never written over". It should exit 1, print exactly one line under -q -y, and leave the input bytes untouched. I am adding -q so the one-line count tests the refusal itself and not surrounding output.

Elsewhere, the front end needs the new flag and exit code wired in, and its help text probably needs updating. Play's Ctrl-C now exits 130, like an interrupted conversion, and its device and usage messages change; normalize also has its own message changes. In this file, the damage test is renamed and split into two loops. The damaged loop checks status 3, one line, the "qelp: <input>: " prefix, no CRC text and a readable WAV. The clean loop checks status 0 and empty output.